Adding a named pipe (or a device such as /dev/zero) as an MPEG file hangs the burner. Opening a FIFO for reading waits for a writer, so the file check never finishes, and Exit then waits on the check forever. A character device could be read without end. In VCD, SVCD and DVD mode, whether picked in the add-files dialog or dropped on the window, such a path should be refused at once, with a clear reason naming what kind of file it is, and without the scan window appearing.

Today the add-files job passes every chosen path to an engine, as long as the path fits the engine's record. For VCD/SVCD that happens in StartNextScan. For DVD it happens in CheckPending, and the paths go to mpgtx. Further down, the program-stream reader opens with fopen and only then calls fstat to refuse a non-regular file. For a FIFO that is too late, because fopen itself blocks until a writer appears. The stream class also opens input with a plain open(O_RDONLY). So the hang sits in the open call, and the regular-file test after it can never run.

I want one shared platform helper that every layer uses. It should give a human reason for a special file, and it should open a path only if it is regular, leaving the reason behind. The add-files job checks the reason before any scan or check starts. It rejects the path in the same way as the path-too-long case, then skips to the next file. I am keeping the lower layers guarded as well: the program-stream reader and CVcdStream read mode open through the regular-file helper, so some other caller cannot block either. With that in place, a folder gets a precise reason too ("is a folder") where it used to get the vaguer "cannot be read". The existing compat test has to be updated for that.

The UI test should make a real FIFO in the temp dir and use /dev/zero in each mode. For DVD, it should pass the FIFO and /dev/zero together with a good file and confirm that mpgtx sees only the good one. For VCD/SVCD it should pick the FIFO and then drop /dev/zero. In VCD/SVCD mode, no file may be added and the checking state must clear, and in every mode the scan window must stay hidden. The invalid-file reasons "The file is a named pipe (FIFO), not a regular file." and "The file is a character device, not a regular file." should arrive in order.